After a build runs its commands, the build cache can still hold records that are read in place from the mapped cache file. If those commands rewrote or replaced that file, the held records no longer match what is on disk. The cache should notice this after commands run, even when the build holds no claim to store a record.

Right now storeRecord returns at once when there is no buildCache_ or when plan.claimToken is 0. So a build that runs jobs without a claim never looks at the cache file again. Records kept as bytes of the mapped file are read in place, and the mapping stays alive while they do. A command that rewrites the cache file can leave those records out of step with the disk, and nothing would find out. I'll split the guard. Whenever plan.jobContexts is non-empty, I call a check on the cache file through buildCache_. Only after that do I bail out on a zero claim token. Forgetting open directories and storing the record stay where they are.

For the check to compare against the same file that was mapped, readFile now takes its stamp from the MappedFile, storage->stamp(), rather than stamping the path again. install keeps the MappedFile in heldFiles_ next to heldStorage_. The body of checkFileAfterCommands still needs a look. A test should run commands that replace the cache file with claimToken 0 and confirm the change is detected. It should also confirm that a plan with no job contexts skips the check.